Two source files each carry their own private RAII file-descriptor wrapper, and the two copies have already drifted: one has a way to close early and check the result, the other does not. I want a single shared wrapper so that both places behave the same way and future fixes land once.

Right now this file defines an Fd class in its anonymous namespace. It owns an int, closes it in the destructor when it is non-negative, and has close_now(), which closes immediately, sets fd_ to -1 and returns close's result, because a write error may only surface at close. Another translation unit has an almost identical Fd without close_now(). The duplication is the whole problem. I will delete both local classes and include a shared header, "scoped_fd.h". In the other file I pull the type in with using kernelsim::Fd, so its call sites stay as they are.

The shared class needs the superset of both interfaces: explicit construction from an int, deleted copy, get(), and close_now() with the same set-to-minus-one semantics, so the destructor does not close twice. Because this file's helpers sit inside kernelsim's anonymous namespace, the shared type probably belongs directly in namespace kernelsim. I still need to check whether anything else in the project defines an Fd that could now collide. A test should pin down three things: the destructor closes the descriptor, a negative fd is left alone, and after close_now() the destructor does not close again.